Adding many files to a vault commits in batches that end after 1,000 files or 64 MiB, whichever comes first. For a tree of tens of thousands of small files, that still means a commit every thousand files even when each batch is tiny. Batches should be sized to roughly equal work whatever the file sizes, so small-file trees commit far less often while large files stay bounded. A batch's counters should also start fresh after it ends.

Today Batches::Count adds each file's size to bytes_, bumps files_, and closes the batch with EndBatch then BeginBatch once files_ reaches 1,000 or bytes_ reaches 64 MiB. The file cap is the trouble: a thousand tiny files cost almost nothing to write, yet each batch pays a full SQLite commit of four or five flushes. Raising the file cap would just shift the same problem elsewhere. I'd rather turn the count into a cost: each file counts as its size plus a fixed 4 KiB overhead against a single 64 MiB budget. Per-file work is covered by the overhead, so small-file batches grow to thousands of entries, and a large file alone still closes a batch at 64 MiB. I'll name both figures as constants, kBytes and kPerFile, and drop files_.

End currently leaves bytes_ as it was, so a later Begin on the same object would start out with leftover cost. Clearing it in End fixes that. Whether a failed EndBatch really rolls the batch back depends on the vault's EndBatch, which I still need to check. A test should confirm two things. First, a batch of small files stays open well past a thousand files until the summed cost reaches 64 MiB. Second, the count restarts from zero after End.